When a request line goes wrong, the bridge answers with an id of null, even when the line showed its id plainly before the fault. A line that is not JSON further on, or is nested too deep, is one example. A caller that waits for its answer by id never gets that answer. Lines of any length are also read whole, so one huge line can cost unbounded memory. Over-long lines should be skipped and answered under their id with "request line is longer than 16 MiB; it was skipped". Reading input should also never flush the output it is tied to.

Today `parse_request_line` sets `id` only after `bridge::parse_request_json` succeeds and the request turns out to be an object. Any parse failure returns early with `id` still null. So `{"id": 1, ..., "args": 999...}` with a number too large for a double is answered as `{"id": null, "err": ...}`, and the program test currently expects exactly that. The input side probably reads with something like `std::getline`, which keeps an arbitrarily long line in memory. It also goes through the istream sentry, which flushes a tied output on the reading thread. That write happens outside the lock under which the watch's workers write, which is a real data race on the output.

For the id, I don't want to write a hand scanner for JSON strings, escapes and numbers. The nlohmann parser already does that work and accepts a callback. On failure I parse the line a second time with a callback. It tracks top-level keys at depth 1, keeps only the value under `"id"`, and returns false for other keys so their values are not kept. It throws once an object or array would open beyond `bridge::max_request_depth`. Whatever id was captured before the throw or the parse error stands. This gives the wanted answers across the cases. An id nested inside `args` is ignored because it is not at depth 1. A repeated `"id"` takes the last one seen. An id that comes after a deep `args` is never reached, so it stays null. A top-level array gives null. Plain garbage gives null.

For line length I want a splitter that looks at each byte once, however the reads fall, and keeps at most `limit` bytes of a line. For a longer line it keeps only the start, so the id can still be read, and marks the line as too long. A line of exactly the limit is still an ordinary line; only a longer one is too long. A trailing line without a line feed is handed over at `finish`. A `\r` stays in the line, since `is_blank` and the JSON parser already cope with it. The visitor returns false once output fails, and the splitter then drops what follows.

A too-long start brings a subtle case: the value under `"id"` may end exactly where the kept bytes end. A number such as `12` could really be `1234` in the full line. So for a cut start, a value is only confirmed once the parser reports a further event. In a whole line the final value is trusted, so `{"id": 12` still answers under 12. The message is built from `max_request_line` in MiB so that the text and the limit cannot drift apart. `Session` gains entry points for the too-long case and for whatever the splitter hands over. The header comment and the `parse_request_line` doc must say that the id is now also read when the line goes wrong after it.

The reading loop should probably read from the stream buffer directly in chunks, so that no sentry flushes the tie. The only flush left is then the one for each answer, under the writer's lock.

The tests should pin down the following. There should be a table of faulty lines with the id each must be answered under, including a 100 000-deep `[` run placed before and after an id. The splitter should be fed in reads of 1, 3, 7 and the whole input, all giving identical lines. A line just over 16 MiB should be answered under id 5, a long blank line under null, and the next request still served. A tied counting buffer should see exactly one flush. The real program should receive a huge line in 1 MiB pieces and still answer id 4 and then 5. The existing hostile-requests test should now expect ids 1 and 2.